The demo-records test file does not follow the project's formatting style. Many lines run past the column limit. Long calls are wrapped by hand in uneven ways. Table-style initializers, such as the expected record types and the patient header fields, are not aligned. Reviewing it is tiring, and any automated format check flags it.

The file should look the way the project's formatter would lay it out, consistent with the other test and benchmark sources. The tests must behave exactly as they do now: the same SQL text, string literals, assertions and messages.

Right now the demo-records tests work, but their layout is hand-made. Calls like Sql::scalar, Sql::first and Sql::rows put the database handle and a QStringLiteral query on one long line, then continue the bound-value list with deep alignment under the opening parenthesis. The EXPECT_FALSE(records(...).isEmpty()) checks, the TraceRules::revisionLabel calls and the streamed failure messages after EXPECT_EQ all run past the column limit the rest of the codebase keeps to. The Expected table and the header string list are packed several entries per line, with no shared columns, so the entries are hard to scan.

The cause is that this file was written without the formatter being applied. The same drift exists elsewhere: the main-window test has unsorted includes and over-long Fixtures::addUser and addPatient calls, the schema test has a long table-name list and a long comment, and the benchmark has long prepared statements. Fixing one file by hand would leave the style inconsistent again. So I am running the project's formatter over these sources rather than hand-wrapping selected lines.

I am choosing the formatter's output over any prettier hand layout the code seems to invite. For example, I could keep each SQL string on a single line and break only the arguments. But then the next automatic format would undo it, and the file would never be stable. Accepting the formatter's choices means the aligned table columns for the Expected entries and the header list, and the trailing .toInt() or .toString() on its own line after a wrapped call. Those choices also become the baseline that later edits preserve without effort.

The edge cases I care about are the ones where reformatting could change meaning. String literals that get split, such as the long SELECT in the_same_day_gives_the_same_rows, rely on adjacent-literal concatenation. Each piece must keep its boundary spaces, like the space after "LastDateTime," and after "SuperiorDoc, SupSaveDataTime, LastPrnName,", so the resulting query text stays byte-for-byte identical. The same holds for the history and firstSave queries that were already split across literals. Chinese characters in literals like "疑难病例讨论记录" probably count differently toward the column width than they display. That may produce alignment that looks slightly off in an editor, but it is harmless. Streamed messages such as << label(a[i]) << " column " << c only move to a continuation line; their content is untouched.

Nothing outside formatting should move. No test names, fixtures, parameters or the INSTANTIATE_TEST_SUITE_P line change. Include reordering in the other files is alphabetical within each block. That is probably safe because these headers should not depend on include order. Still, it is worth confirming that everything still builds, since a header that silently relied on an earlier include would surface here.

For verification, the existing tests are the check. Every DemoRecordsTest case should still pass on each engine from allEngines(), with identical queries and expectations, and the schema and main-window suites likewise. Beyond that, running the formatter in check mode over these files should report no differences, which pins the layout so it does not drift again.